While a capture is running, the memory depth control vanishes from the settings panel, so the depth in use can't be read and the surrounding controls shift. It should stay visible in scope and logic-analyser modes, greyed out during a run like the other timebase settings.

Right now memoryDepthShown passes controlsEnabled() as the first argument to memoryDepthControlsShown, along with host_.mode(). When a run disables the controls, the memory depth widgets are hidden rather than disabled. The rest of the timebase group is simply greyed, so the depth is the odd one out: the user loses sight of the depth in force, and the layout jumps when the controls reappear. I'll pass true instead, so visibility depends on the mode alone. Whether the control is editable is already governed separately through controlsEnabled and settersOpen, which reply handling also relies on. That is why I keep the helper and don't drop its enabled parameter here.

I still need to check that the view greys the depth widgets along with the timebase group when controls are disabled; otherwise they would stay visible and editable during a run. Other callers of memoryDepthControlsShown may still pass a real enabled flag, so I'll look at those too. A test should pin down that in scope and logic-analyser modes memoryDepthShown stays true while controls are disabled, and that other modes keep whatever the helper gives them.